The racing-tables test that counts script globals and checks which names share a function still calls lua_tocfunction on each global. The script host now registers every global as a guard closure, with the real function kept as an upvalue. The test should compare the underlying host functions again, so that shared names are still shown to share one function.

Today the test walks LUA_GLOBALSINDEX with lua_next. For every string key it stores lua_tocfunction of the value in a map, keyed by name. Once each global is a guard C closure, that pointer is the guard itself. It is probably the same pointer for every name, so the check that shared names share one function and every other name has its own can no longer tell the tables apart. The real function sits in the closure's first upvalue as a light userdata. I'll add a small helper that reads the value on top of the stack. It confirms the value is a C function and that lua_getupvalue at index 1 succeeds, reinterprets the userdata as a lua_CFunction, and pops the upvalue, leaving the stack as it was.

Values that are not C functions, or closures without an upvalue, return nullptr. That keeps any non-function global from breaking the loop. It also lets the later comparisons show such globals plainly. The helper has to leave the value in place so that lua_pop(L, 1) in the loop still balances. I still need to check how the host registers guards, so that the upvalue index and type match.